Once the last finalize has run, any later driver call that looks up a camera by port makes a fresh, empty camera list, and with it a wait thread, instead of simply failing. While the list is being destroyed it is still reachable, so code running as its cameras close can reach a half-destroyed list. Two threads opening different cameras on the same port can both succeed, and any port except -1 is accepted, even beyond the advertised maximum. Calls after finalize should fail cleanly, and each port should hold at most one camera.

Today `CameraList::GetInstance` creates the list on first use, so every port call (`closeCVLPort`, `doCVLGrab`, the property calls) brings a list back to life after `Release`. The constructor also builds the `CameraWaitThread`, so the driver ends up with a thread and no cameras. `Release` deletes the list while `sInstance` still points at it. I'm splitting lookup from creation. `GetInstance` only loads the pointer. A separate `Create` does the locked make-if-missing, and initialize probably needs to switch to calling it. The static `CameraOnPort` gives callers with no list the same logged error and throw as an unbound port. That way the host sees one failure mode, and every call site changes to use it. `Release` first ends deliveries, because a delivery under way still reads rows through the list. Only then does it clear `sInstance` and delete. I'm pulling that loop out of `Destroy` into `EndDeliveries` so both paths share it.

The port check is racy. `FindOpenOnPort` only sees cameras that are already open, so two opens in flight both pass. `BindPort` checks and binds under `mBindLock` as one step. It treats any camera holding the port as taken, whether open or opening. It refuses a camera that another thread is already opening. A camera that is already open is left alone so that its own `Open` refuses. The log is probably best deferred until the lock is released. `openCVLPort` also has to reject ports at or above `getCVLMaxNoOfPorts()`. Tests should cover these: calls after finalize fail without creating a list, concurrent opens of two cameras on one port let only one succeed, and an out-of-range port is refused.